The Windows collation source still uses compact one-line forms: ToInt has its body on one line, and CollationKey has an early return on the same line as its if. Other sources are moving to one consistent layout. This file should match it so the formatter leaves it unchanged and reviews stay clean.

The file wraps LCMapStringA with LOCALE_USER_DEFAULT and NORM_IGNORECASE. ToInt is a one-line function body. CollationKey asks for the sort-key size first and falls back to returning the text itself when size is zero or less. Both are written in the compact single-line style. The same reformatting is going through the rest of the codebase, where single-statement ifs get their body on its own line and short functions are expanded. This file should follow so an automated format check passes. The change is layout only: I leave behavior alone, including the size <= 0 fallback and the second LCMapStringA call that fills the key buffer.

The only risk is an accidental semantic edit. A braceless if whose body moves to the next line still governs only that one return, so control flow stays the same. I keep the same style as the other files and do not add braces, which they do not use either. No new test is needed. Existing collation tests, if present, should pass unchanged, and the formatter should report nothing for this file.